When a stock card line or purchase return has an empty or 0 `UNT`, a recount of the item counts its packs and bonus packs as zero units. Stock that was bought, or given back to the supplier, then disappears from the recounted total. A line of no pack size should count one unit to a pack, the same way an item of no `UNT` already does, so recounts keep the real stock.

The movement-sums query multiplies `Stock*UNT` and `Bonus*UNT` for StCard and StockReturn. A null `UNT` turns the product into null, which the sum skips. A 0 gives 0. Either way those packs vanish. Items already treat an empty or 0 `UNT` as one unit. The quick-add path writes card lines with no `UNT`, so a recount after adding an item with opening stock probably drops it. I'll use `max(cast(coalesce(UNT,0) as integer),1)` inside the SQL in every product. Coalescing first handles null, and the cast handles empty text and truncates fractions. This keeps the single aggregate statement over its indexes, and I won't pull rows into C++ here. The loose `strp` sum does not depend on `UNT` and stays as it is.

The data check computes the same sums with its own SQL, so it needs the same rule. Quick add should also write `UNT` 1 on both the item and its card line. The data-check expectation for a return row of no `UNT` then changes from 3 to 2. A test should cover `UNT` as 0, null and empty text, across bought, bonus and returned packs, and check the resulting stock.